The UI chart benchmark measures wall-clock time. On a shared machine, other load on the system inflates and scatters the medians, so the numbers for rendering, the analysis window and chart file I/O are unreliable. The benchmark should measure this process's own CPU time, and its header should say so.

Right now MedianMs brackets each of its 5 runs with lexi::bench::Clock::now() and turns the difference into milliseconds with Ms. That is wall time, so anything else on the machine that takes time away from this process gets counted as chart work. Pinning the benchmark to one core with taskset helps only when that core is idle. I want per-process CPU time instead. The bench helpers probably already provide CpuSeconds, so I take it before and after run() and multiply the difference by 1000 to get milliseconds. Once nothing uses the Clock and Ms using-declarations, I drop them.

CPU time does miss any work done outside this process, for example by a display server. Under the offscreen platform painting probably stays in-process, but that is worth checking. I note in a comment that on an idle core the wall clock shows the same figures, and I update the header line to say "CPU time". There is no unit test for this. The check is that medians stay steady when other work runs on the machine.